The one-shot ExifTool run hands its output to the GUI thread in two separate steps: it stores the text in a shared slot, then queues a call that reads it back. That pattern is fragile and repeated across the app. Worker results should reach the owning object together with the notification itself, and stop arriving once that object is gone.

Today the one-shot thread calls m_oneShotOutput.put() with the RunConsoleCommand output and then queues onOneShotDone through QMetaObject::invokeMethod. onOneShotDone joins the thread and does take().value_or(QString()) before finishing the active request. The value and the wake-up travel separately, so the empty fallback only covers a gap that should not exist. Other classes (export, deployment, Save As) use the same HandOff-plus-invoke pattern, and a post can even outlive its window.

I'll switch the member to a QueuedHandOff<QString>, now found in core/base/handoff.h. I'll build it in the constructor with this as context and a lambda that forwards to onOneShotDone(const QString&). The thread then calls post() once, and the slot receives the output directly, with no take() and no empty case. onOneShotDone still joins m_oneShot and checks m_active. The other users move to the same header too. A test should check that posted output reaches the slot unchanged. It should also check that a post made after the session is destroyed is dropped.